The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and long constructor initializer lines and wrapped expressions don't follow one column limit. We want the whole codebase to follow a single formatting style, so reviews show real changes rather than layout noise.

In the Shape and Line control headers, `public:` and `private:` sit at column zero. Shape's constructor, with its `Control(ControlKind::Shape, name)` initializer, is a single long line that overruns the column width the rest of the project appears to use. Timer has the same two issues. Elsewhere, range-for initializer lists and long stream chains wrap at arbitrary points. The one-liner `Control::isWindowless` condition is also split across two lines even though it fits on one. The cause is probably the lack of one enforced formatter configuration, not any logic problem.

I'll apply one formatter pass across the project rather than hand-editing single files. That way the two-space indent for access specifiers, the initializer break after the signature, and the wrapping come out the same everywhere. The pass should change whitespace only. Line keeps its `assign` helper, the `signbit` check and its members untouched, and Shape keeps its fields and defaults. There's no new behaviour to test. The check is that the existing layout and trace outputs still match, and that running the formatter again produces no further changes.